The GUI container and nearby modules carry public entry points that appear to have no users: front insertion and removal of children, child iterators, a typed content setter, splitter limit setters, and a mipmap path that builds every level. Trim them so the interfaces are smaller and easier to maintain.

oxGuiContainer currently offers three ways to change its children. addChildOwned appends a child and gives it the container's transform. addChildFrontOwned does the same but inserts at the front. removeChild finds a child by pointer, takes it out of m_children, and destroys it only after the erase. In the header, remove forwards to removeChild, and addChildFront is a typed wrapper. The front and removal paths look unused, so keeping them adds virtual surface that every subclass inherits and that the owning and transform rules must keep covering. I will delete both definitions together with their header declarations, the remove alias, the childrenBegin/childrenEnd iterators, and the addChildFront template. addChildOwned, addChild, childCount and child stay.

A full build will show whether anything still calls these names. Subclasses that override remove or removeChild are the likeliest places to break and need a look. The same cleanup goes through the related files. setContentOf goes. oxBuildMipmapLevels and createTextureFromLevels go, and the MIPMAP_ENGINE comment moves to oxBuildSmallerMipmapLevels. The splitter limits become the fixed constants MIN_WIDTH and MAX_WIDTH. Tests should confirm three things: addChild still sets the container's transform on the child, child(i) still returns null when i is out of range, and the destructor still destroys children last first.